The CSV outputs of pick and pool do not say which game model produced their numbers. The same is true of the entry files the GUI saves. A saved bracket or a pool standing table can't be traced back to the model its chances stand on, so files made under different models look the same. Each CSV row should name its model in a trailing `model` column, with the header updated to match. Existing tests should expect this new column.

Today `EntryCsv` writes the header `table,slot,team_name,team_region,team_rank,chance,points` and one line per pick, ending in the expected points. `WritePoolCsv` writes entry, expected score, win chance, expected payout, median and p90, and nothing else. No column records which model the chances came from. I want the model to be part of every row, not only the header or a comment, so each line stays self-describing for anyone who filters or joins rows. I'll give `EntryCsv` a `std::string_view model` parameter instead of having it look up the model itself. Pick can then pass `ModelName(outcome.Model.Kind)`, and the GUI save can pass `ModelName(TModelKind::Record)`. Pool appends `ModelName(outcome.Model.Kind)` in `WritePoolCsv`. The text and JSON outputs should also state the model, via `ModelLine` and `ModelJson`. The reader should probably keep taking just `table,slot,team_name` from each record, so the extra column ought not to break parsing. That still needs a check against `ParseEntry`.

Every caller and test that builds entry files has to pass the model name. Here that means the best.csv and lower.csv fixtures written with "record". In this pool test, the expected CSV needs the `,model` header and a `,record` suffix on each standing row, with entries still listed in the order given. Other tests should confirm that entry files carrying the new column still read back to the same entry.